The screenshot run covers the chat screen with plain messages and a typed composer, but nothing shows how replies look or what happens to sends that are still on their way or that failed. Those states are easy to break without noticing. Please extend the conversation with a message that answers an earlier one, and capture one screen that shows a quoted reply in the list, the composer answering a message, one send still in flight and one that failed. Afterwards the chat must be left clean so the later shots look the same as before.

Right now the fake conversation ends at message 10, an emoji with a reaction. The only composer shot is "composer-text", after which the composer is cleared and the room menu is opened. No message carries `replied_to`, and no POST to "messages" is ever answered, so the pending-send rendering and the reply banner never appear in a shot. I add message 11 from user 1 with `replied_to` set to 1, so the list draws a quoted reply.

For the pending states I queue two answers for POST "messages" in order. The first is an error ("Нет соединения с сервером"). The second returns `message_id` 99 but is held by a `Hold`. I submit one text, which fails. Then I call `replyToMessage(1)` and submit a second text, which stays in flight. Then I call `replyToMessage(10)` so the banner is visible while I take "reply-and-pending". The order of the queued answers matters, since the first POST must take the error. Cleanup matters just as much. I cancel the reply and release the hold so the request is not left hanging. I cancel every entry still in `pendingSends` by its `localId`, which probably is only the failed one by then. Finally I clear the composer, so the room menu and later shots are unchanged.

On the notifier side, read marking is being reworked together with this. `loadRoomAndMessages` tells `publishPage` not to mark read, because it calls `markMessagesRead` itself. The guard in `publishPage` drops its loading and zero-id checks. The new shot should pin down the failed bubble, the sending bubble, the quote in message 11 and the reply banner for message 10.